Several shape-rule source files each define their own private copies of the same small helpers: the priority 12-or-13 test, the eye-point mark per colour, the four-point vital mark, and the positive-stone test. One file even writes the four-point mark inline. These copies can drift apart. They should live in one shared place, so every rule group uses the same definition.

In this file, the anonymous namespace holds its own prio12or13 and eyeMark. groupRuleFourPointVital13 works out the four-point mark inline, as 19 for black and 20 for white. Another rule file has the same two helpers plus a fourPointMark with the same 19/20 values, and other files repeat positiveStone. The duplicates match today, but nothing keeps them in step. I'll move them as inline functions into the shared header next to forFartherPoints, each with a short comment, the two mark helpers' comments giving the mark numbers. Then I'll delete the local copies and call fourPointMark instead of the inline ternary. A shared function is better than a named constant because each mark depends on colour.

Inline in the header avoids multiple-definition errors. I also need to check that no file still keeps a namespace-local copy that would clash or become ambiguous with the shared version. Behaviour must not change, so the existing shape-rule tests should pass unchanged. A test pinning 19/20 and 22/24 by colour would guard the values.